The test harness can only start the program directly by its full path with extra environment variables, and it treats the program as ready once its port accepts connections. Modes such as FastCGI need the program started behind a spawner, which holds the port before the program is ready. Tests need to run the program that way, decide for themselves when it is ready, and know which process to signal. Existing tests must keep working unchanged.

Today `spawn` forks, sets the environment and calls `execl` on `CORVANE_BINARY` directly. `Server` then polls `can_connect(port_)` until it succeeds, with a deadline of 15 seconds, and uses `waitpid` with `WNOHANG` to notice a child that already exited. Under a spawner such as spawn-fcgi, the spawner binds the port itself before it execs the program, so a successful connect says nothing about the program being ready. I also need the pid to send signals for drain and graceful tests. `can_connect` is in the anonymous namespace, so a test cannot build its own readiness check on top of it.

I will add a `Launch` carrying env, a prefix of words that `execv` runs with the binary appended last, and an optional `ready` predicate. Because `execv` does not search the path, the first word must be a full path. The existing env constructor delegates to the new one, so current callers stay the same. `Launch` declares its default constructor so that it is not an aggregate. A braced list of variables then still selects the env overload instead of becoming ambiguous. If the spawner replaces itself with the program, `pid()` is the program; the comment says so. If `execv` fails, the child ends with `_exit(127)` and the waitpid check catches it as an early exit. `can_connect` moves out of the anonymous namespace and into the header. A test should start the program behind a spawner, use a custom readiness check, and signal through `pid()`.